When the settings file cannot be read (for example a folder, a device, or a file over 16 MB stands where it should be), Dittix quietly falls back to its defaults and the operator never learns why their settings vanished. Saves that fail when the setup window, the training window or the main window closes are also silent, so changes are lost without warning. The operator should be told in plain Italian, over the window concerned, which file was at fault and why. A failed save at the end of the program should also make the program end as a failure.

Today the main window's constructor calls persistence::loadSettings and keeps only the .settings member, so any load problem the loader reports is thrown away. The window runs on defaults with no word to the operator. The setup and training windows are built from SetupState and TrainingEnvironment, and neither has any way to report a failed save. Their close paths write the file and whatever goes wrong goes nowhere. The main window's own save on close is the same. The operator sees the program go on normally while the file on disk is wrong or untouched.

I plan to keep the load problem in a member as the settings are taken out of the loaded result, through a small helper in the initialiser list so the order of construction stays as it is. I do not want to tell the operator from the constructor. At that point there is no shown window to put the message over, and a modal box during construction would be hard to test. So the problem is told once the window is shown and the event loop has run. The telling goes through an injectable environment function, tellOperator, which takes the widget to speak over and the sentence. Tests can then capture both instead of facing a real dialog. The load sentence is "Il file delle impostazioni <path> <reason>: Dittix parte con le impostazioni predefinite.", and a missing file is not a problem at all.

For saves, I add a SaveError callback to SetupState and TrainingEnvironment. The main window wires each one to report the failure over the child window that failed. The alternative would be for each child to show its own message box, but that duplicates the wording and keeps the main window from knowing whether the end of the program failed. Routing every report through the main window gives one place to phrase "Impossibile salvare le impostazioni in <path>: …" and one place to record a failed final save, exposed as saveFailedOnClose.

The ending needs care. Closing the main window ends the program, and the toolkit then closes the other shown windows, each of which saves. So with the setup or training window open and a folder in place of the file, the operator should be told twice: over the main window first, then over the child. To exercise that truly, the test has to close the form from inside QApplication::exec via a zero-delay timer. Calling close() directly would skip the toolkit's closing of the other windows. A child's failed save before the end is told but must not mark the end as failed, once the operator has cleared the obstruction and the final save works. Conversely, a failure that appears only as the setup window closes at the end must count, even though the main window's own save succeeded.

Besides the main window, the setup and training windows and their tests change. Their fixtures gain the new callback, and each gets a parameterised case for a working save, a folder in place of the file (CannotReadCurrent), and a file in place of the folder (CannotCreateFolder). In the main window test fixture I hook tellOperator to record what was told and over which widget.

The tests should pin down several things. Nothing is told before show(). The table font size stays at the default 38 for every load row. A missing file tells nothing, while a directory, a symlink to /dev/zero and a 17 MB file each give exactly one sentence over the form with the exact reason text. On exit, the sequence of windows told is exact and each sentence is exact. Both child windows end hidden. saveFailedOnClose is true or false as described above, and a clean exit leaves "Serial Port=3" and "Size=38" in the saved file.